Running the command-line capture a second time into the same output directory with the same prefix silently overwrites the first run's images. Files from an earlier run should be kept, and the new run should write its frames under distinct names and report them.

Today `capture` builds each frame's stem from the prefix and a four-digit index, for example shot-0001, and hands it to SaveFile. On a rerun into the same directory, every stem collides with the files already there, and the earlier images are lost. Movies have the same problem with their per-second name, and so do GUI snapshots. So I want one shared helper that finds a free stem. For images it has to look at every extension the chosen format set writes, not only the first. Otherwise shot-0001.png could survive while shot-0001.bmp gets replaced. That means the CLI's private `extensions` table moves into the shared code, where the save path and the size check both read from it.

The test runs capture again with --count 1 and png,bmp into the directory from the first run. It should check that the first run's shot-0002.png is byte-identical to before, and that the output mentions shot-0001-2. It should also check that shot-0001-2.png and shot-0001-2.bmp exist. No shot-0001-2.raw should appear, since raw was not requested.